The main window's task list and its keys feel unfinished. The last column stops short of the list's right edge, which leaves a blank strip, and a column the user widens by hand does not reliably keep that width when the window is resized. The banner over the empty list does not follow the list's size, so parts of the bare list show beside or below it. Backspace and Delete act on the list even when the matching buttons are greyed out. Ctrl+Q can quit in the middle of a job. Keyboard focus and Tab order start nowhere useful.

Right now the constructor sets the four column widths from a fixed array of 350, 90, 80 and 150. After that, ltvTaskResize spreads each change in the list's width over the columns by fixed shares. It does this by reading each column's current width back from the view and adding its share. Nothing makes the last column reach the viewport's right edge, so whatever the rounded shares leave over shows as an empty strip. A vertical scroll bar appearing or going away changes the room without changing the list's width, and nothing reacts to that either.

If I simply stretch the last column to the edge, reading widths back from the view breaks. The next resize would add its share to an already stretched width, and the column would creep wider. So I need a separate set of rule widths, kept as a four-element array in the form, that the rescaling works on. A single function then puts them on the view. Every column gets its rule width, except the last, which gets the larger of its rule width and the viewport width minus the other columns. Using the larger value means it never shrinks below its rule and never causes a sideways scroll when the rules fit. I could use QHeaderView's stretchLastSection instead, but then I lose control over the minimum and over how it interacts with the share-based rescaling. Doing it myself keeps one source of truth.

User drags have to be fed back into those rule widths. I connect to the header's sectionResized signal and store the new width for that column, then apply again so the last column refills. Applying widths fires the same signal, so a guard flag set during the apply stops that feedback. Indices outside the visible columns are ignored. Watching the viewport's Resize event covers the scroll bar case, because the viewport narrows even when the list does not. I expose the rule widths through a read-only accessor so a test can check them separately from what the view shows.

The banner panel should cover the whole list rect whenever the list is laid out, so I place it from the list's existing resize handling in eventFilter. The company link was designed at 268,322 inside a 768 by 354 panel. It should follow the bottom-right corner as the panel grows, but never move up or left of that design spot when the panel is smaller. Taking the maximum of zero and the growth in each direction does that.

For the keys, ltvTaskKeyDown calls the click slots directly, so Backspace and Delete still clear or remove rows while the buttons are disabled. Calling click() on the buttons themselves fixes this, because a disabled button ignores click(). For Ctrl+Q I keep a close action in a member. Its shortcut setup goes in a separate file, alongside a tab-order chain. setJobRunning disables the action while a job runs, and the close box still goes through the usual ask-the-job-to-end path. Focus starts on the list so the keys work right away. Row drag-and-drop reordering lands in the model in the same effort and needs its own tests there.

Tests should pin several things down. After widening the window, the last column's right edge meets the viewport and the rule widths have only changed by the shares. A dragged column width survives a later resize. Showing a vertical scroll bar refits the last column. The banner link never sits left of 268 or above 322. Backspace does nothing while Clear is disabled. Ctrl+Q is disabled during a job.